An instance file written from a reduced model (for example by the Python reduced model's write_qubo, write_lp or write_milp) records its reduction: the delta as given and how many of the original variables it keeps. Today rnaqubo-fold --instance cannot use such a file. It compares the recorded variable count with the whole model's and fails, and it cannot read an answer numbered by the reduced variables. Such instances should be accepted and checked, and answers decoded back to the original numbering. Asking for --reduce together with instance output should write the reduced model, not the whole one.

Right now RunFold builds the QuadModel from the sequence. When --instance is given, it throws a kData failure unless model.quad_count equals instance.quad_count ("variables: N recorded, but its sequence has M"). Only when an lp, milp or qubo path is asked for does it build an InstanceHeader, taking name and input from the instance or from RecordName and the sequence file. The solution goes through LoadMappedSelection or LoadSelection, both in the model's own numbering. A reduced instance records the reduced count as its variables, so it hits that check and fails. Even without the check, its answer would be read in the wrong numbering.

The file does not carry the variable mapping itself, only the reduction's distance. So I rebuild the reduction from the model. I find the marginals with FindBestWith, resolve the recorded reduce_distance against marginals->optimum, and call ReduceModel. Then the count check compares model.quad_count with instance.original_count, and the error text says "reduced: " in place of "variables: ". The rebuilt KeptVariables uses 1-based numbering, so the kept count is original.size() - 1. If that differs from the recorded quad_count, the file and this build disagree, and I report a kData failure that gives both counts and the reduce text. That keeps me from decoding against the wrong mapping. The answer then goes through a new LoadReducedSelection, which maps reduced variables through instance_reduction.original.

FindBestWith is probably the costly step, and a single run may need it twice: once for the instance's reduction and once for --reduce. So I hold the marginals in a std::optional and have a small reduce_at lambda fill it on first use. ReportLandscape currently runs its own landscape work. I pass it the optional's pointer (or nullptr), so it can reuse the marginals rather than finding them again. I also pass the header record, which I now build once outside the output branch so the report can use it too. ReportLandscape's signature has to change to match.

When writing instance files there are now three choices. If the landscape's reduce_text is set, --reduce wins and its own reduction is written, recording its delta text. Failing that, a reduced instance is written again under its own reduction and reduce text. Otherwise the whole model is written, as today. The header carries a pointer to the reduction, so reduction has to outlive the WriteInstances call, and instance_reduction is declared at function scope for the same reason. The instance-writing side must number variables through the reduction, emit only the kept couplings, and record the reduce and reduced lines in the header. The WriteInstances comment should say that it writes either the whole model or the header's reduction.

--map together with a reduced instance is ambiguous, because the answer is already numbered as the instance is. I reject it as a kUsage failure rather than guess which numbering the map refers to. When no instance is given, reduced_instance is false and everything follows the whole-model path, except that marginals are found lazily only if --reduce asks for them.

Tests should cover a reduced .qubo written from Python and read back with --instance, with its answer decoding to the original pairs. They should also cover both mismatch failures: a wrong original count, and a kept count that disagrees with the recorded one. Further cases are the --map rejection, --reduce with --lp, --milp or --qubo writing the reduced model with its reduce line, and --reduce taking precedence over an instance's own reduction. Finally, the landscape report should be unchanged whether or not marginals are handed in.